Running `kelbrin --help` today needs a display, because the full windowed application starts before the options are read. On a headless machine or in a terminal without a display, it fails instead of printing help. There is also no `--version`. File managers and desktop launchers often pass `file://` URIs, which kelbrin treats as plain paths and fails to open. Launching kelbrin with no file while a window is already open starts a second copy instead of bringing the existing window forward. Help and version output should work anywhere, and local URIs should open. Arguments that are not local files should be refused with a clear message.

Right now `main` builds the `KelbrinApplication` first and only then runs `QCommandLineParser::process`. That means even `--help` has to bring up a GUI application, which needs a platform plugin and a display. The parser offers only help, the `--screenshot OUT` option and one `[file]` argument. There is no version option. Whatever `positionalArguments()` returns goes straight into the `files` list as a path. Further down, the program calls `handOverToRunningInstance` only when `files` is not empty, so a bare launch always becomes a new instance.

For help and version, I can't let the parser decide, because deciding requires the application object it would print from. Instead I'll scan `argv` for `--version`, `-v`, `--help`, `-h` and `--help-all` before `Q_INIT_RESOURCE` and the GUI application. When one of these is present, I'll build a plain `QCoreApplication`, set the application name and the version from `KELBRIN_VERSION`, and let `process` print and exit. The `return 0` after it should never run. The build probably has to define that macro, so I still need to check it. Both paths need the same option text, so I'll move the description, help, version, screenshot option and positional argument into one shared helper. That way the text-only parser and the GUI parser can't drift apart. The screenshot option gets its description in the helper through `setDescription`. The text-only path can then construct it with an empty one. The scan is deliberately crude: it matches whole arguments only. If any argument is one of those spellings, help or version wins, even if it was meant as a value.

For URIs, each positional argument goes through `BrushAppDelegate::pathFromArgument`. I expect that to return a local path for a plain path or a `file://` URI, and an empty string for anything else. An empty result stops the launch. The program prints "kelbrin: not a local file:" followed by the argument on stderr and exits with 2. This happens before the screenshot check, so `--screenshot` also gets the converted path. That function has to exist in the delegate and handle percent-encoded names.

For a second launch, I'll call `handOverToRunningInstance` unconditionally. With no files, the receiving side must still bring its window to the front rather than ignore an empty message. I need to check that the delegate's receiving end does this.

Tests should cover these cases:
- `--help` and `--version` exit 0 and print text without any display.
- A `file://` URI opens the same file as its plain path.
- A non-local URI gives exit code 2 and the message.
- A launch with no files, while another instance is listening, returns 0 and raises that window.